Saving a photo from the VR photo browser puts a spinner on the window. If the player leaves the page before the save finishes, that spinner stays on the window with nothing left to remove it. The save's spinner should go away when the browser leaves its window and when the save ends. The result message should appear only while the browser is still on screen.

Right now `saveImage` adds `indicatorView_` to the key window and hands the library a completion that captures only a weak pointer to the browser. The spinner is removed only inside `showSaveResult`, which runs only if the browser is still alive. The spinner is held by the window as well as the browser, so when the browser is destroyed mid-save, nothing removes it. I will override `willMoveToWindow` so that moving to no window clears the indicator. I will pull that clearing out into `removeSaveIndicator` so that `showSaveResult` and the window hook share it.

Removal tied to the view isn't enough when the browser is already gone. The completion will also capture the spinner weakly and remove it itself. It will show the result only when the browser is alive and still has a window. A test should cover leaving mid-save, freeing the browser mid-save, and a normal save.